The IVF-FLAT reader and writer each hand-code the same section-size check on nlist*d: overflow detection plus the element limit. The shared helper already does this. I want both to use the shared helper so the rule lives in one place, while keeping the IVF-FLAT-specific overflow message.

The reader's load_metadata multiplies nlist_ by d_ with checked_mul. It raises "section size overflow in IVF-FLAT header" on overflow and the "section size {} exceeds maximum {}" error above util::kSectionElementLimit. The writer repeats that logic with index_io_util::kSectionElementLimit. The shared checked_section_size helper does the same thing, but it always reports a fixed "section size overflow" message. That fixed message is probably why IVF-FLAT hand-rolled its own check.

Rather than accept the generic wording and change the IVF-FLAT error text, I'll give the helper an overflow-message parameter that defaults to the old string, so other callers are unaffected. Both IVF-FLAT sites then call it with their own message. The reader then takes the returned value directly, and centroid_bytes still goes through checked_mul by 4. Tests should cover three cases: an nlist*d overflow still yields the IVF-FLAT message, a product just over the limit yields the exceeds-maximum error, and a product exactly at the limit is accepted.